Case-insensitive text helpers get slow on long input. Every case-insensitive search lower-cases the whole text and the needle again, so replacing or splitting on a separator that occurs many times costs far more than it should. The folder-part cache also lower-cases each path part separately. Lower-casing itself tests every byte for ASCII, even when the text is plain ASCII. I want replace-all, split, single searches and folder-part hashing to give exactly the same results as today, including offsets and non-ASCII case folding, without the repeated work, so that large files and deep paths stay fast.

Today `ifind` builds `toLower(hay)` and `toLower(needle)` on every call and searches the lowered copy. That is fine for a single lookup. But `ireplaceAll` and `isplit` call `ifind` in a loop from each new position, so they lower the entire string again on every hit. That is quadratic in allocation and folding. The comment in `ifind` already gives the fix: lower-casing keeps offsets. So these loops can lower `s` and the needle once and then use plain `std::string::find`, and every hit is still a valid offset into `s`. The folder-part cache can work the same way: lower the path once in `cut` and hash slices of it, with `partHash` taking already-lowered text. The hash values should not change.

For `ifind` on its own, I'd rather not allocate at all. I slide a window and compare with `iequals`. The early `from > hay.size()` return stays. An empty needle still returns `from`, as `find` did. Its worst case is needle length times text length, but typical needles are short. I still need to check that `iequals` compares exactly as lowering both sides would, including when a window starts inside a multi-byte sequence. Otherwise its results could differ from the old lowered search.

In `lowerInto`, the per-byte branch inside the loop stops the ASCII case from being one tight transform. So I check the whole input for ASCII first and use `std::transform` with `toLowerChar` when it is ASCII. Mixed text then sends every byte through `lowerAt`, including ASCII bytes that it used to skip. I need to confirm that `lowerAt` handles those correctly. Tests should cover: `ireplaceAll` and `isplit` with many mixed-case and non-ASCII matches, compared with today's output; `ifind` with an empty needle, `from` at the end and past the end; `lowerInto` on pure-ASCII and mixed input; and identical folder-part hashes.